The phrase editor window is still a placeholder, so there is no way from the GUI to add a phrase or a control entry to every language of the language file. It should work as the old editor did. Its form and class lists come from the file. The name field and class list show only for a control entry, and choosing a class proposes a name. "Add" rewrites the file, loads it again and runs the consistency check. The user is told what happened, and a refusal is told apart from a failed write.

The insertion logic over the file's lines already exists. InsertIntoLangFile builds the new lines and replaces the file through WriteFileAtomically. FormListEntries, ClassListEntries and DefaultEntryName give the list contents and the proposed name. What is missing is the part the window needs around that. It has to read the lists from the file, react to a list change, and run "Add" followed by a reload and check, collecting what to tell the user. One problem is that InsertResult tells a failure only through ok and message. A refused entry and a failed write look the same, yet one is the user's mistake and the other is an I/O failure. I add a writeFailed flag, set only on the write path, so the two can be told apart.

I keep this logic beside the insertion code and out of the Qt window, so it can be tested without a GUI. The window then only shows notices. AddEntryAndReload returns an ordered list of notices, each with a kind. If the file cannot be read, it returns nothing. If InsertIntoLangFile returns a result that is not ok, it gives a warning, or an error when writeFailed is set, and stops without reloading. On success it gives the insertion message if there is one (the phrase index), then calls lang.Load(). It ends with either CheckReport, which turns an empty Check() into kLangFileOk, or an error carrying the load message. EditorListChange hides the control fields only for exactly kPhraseEntry. It proposes a name only when a class is chosen, so the typed name stays otherwise. The header needs a forward declaration of TLangObject.

Tests should cover the list-change cases, including "=MESSAGE" counting as a control entry. They should cover ReadEditorLists on a missing file and on a real one. They should also check that "Add" on an agreeing file and on a faulty file gives the phrase index and the check report, in order. main.cpp then needs to replace the placeholder with the real window and add it to the screenshots.